The calibration error log mislabels internal standards that have a negative response factor. The build logs them with the category "Internal Standard", but they come out as "Surrogate with measured recovery > 500%". That misreports the problem. Any compound logged with a category should read as a negative response factor.

Right now calibration_log_text decides the suffix by checking whether to_lower(entry.category) equals "analyte". Only analytes get " with a negative response factor". Everything else, including an entry whose category is "Internal Standard", falls through to the surrogate-recovery wording. The comment assumes the build only logs analytes and that internal standards arrive from the models with an empty category. That no longer holds, because the build also logs internal standards with negative response factors and passes their category. A comparison that keeps adding category names would be brittle. The real distinction is whether a category is present at all: the build always supplies one, and the models' high-recovery entries supply none. So I branch on !entry.category.empty(). Then to_lower is no longer used here, and the text_util include can probably go once I confirm nothing else in the file needs it.

The test keeps its existing cases. A lowercase "analyte" and "Analyte" still get the negative-factor wording, an empty category still gets the surrogate line, and an entry with no data file is still skipped. I add a "Fluorobenzene" entry with "Internal Standard" under /data/runs. The test pins that it prints that category followed by " with a negative response factor".